Exporters that name many items under a build task redo the same work for every item. Each code name rebuilds and re-transforms the whole chain of enclosing namespace names, even though every item in a group shares that chain. In the resource exporter, each item is also named once in each appearance pass. On large projects with deep groups this is wasted work on every build. Exported names must come out exactly as they do today. What should change is that a group's namespace part is worked out once and reused for all the items in that group.

Today `codeName` takes the item name, the transform, the prefix and suffix, and the full namespace path. It builds the result with a local lambda that transforms each piece and joins it to the result so far: `_` for snake case, `-` for kebab case, an upper-cased first letter for camel and pascal case, and nothing for none. It does this for every group in the path and then for the item name, and finally adds the prefix and suffix. On top of that, `NamespacePaths::pathOf` rebuilds the path vector for each item by following `enclosing_` outward. So for every item, the exporter walks the chain, allocates a vector of strings, and transforms every group name again.

Every item that has the same nearest enclosing group has the same path, so the joined and transformed namespace prefix is the same for all of them. That gives an obvious cache key. I split the work in two. `joinedNamespace` turns a path into the joined string, and `codeNameUnder` adds the item name to an already joined string and then applies the prefix and suffix. The old lambda becomes a file-local `appendCodeNamePiece` so both functions use the same joining rules. `codeName` then simply chains the two, which keeps its output the same by construction. I could cache inside `NamespacePaths` itself, but that class knows nothing about transforms or tasks, and different tasks transform the same path differently. So the cache belongs in something that is tied to a single task.

That is the new `TaskCodeNames`. It holds a reference to the task, its own `NamespacePaths` with `namespacesOnly` set to true as the resource writer uses now, and a map from enclosing group pointer to joined string. For the lookup key I expose `enclosingGroup` on `NamespacePaths`, and `pathOf` now calls it instead of repeating the find. Items with no enclosing group get a null key. They still work, because null is a valid key in the map, and an empty path joins to an empty string. One edge case needs care: the separator is only added when the result is non-empty, so an item with no namespace gets no leading separator, the same as before. The prefix is still added in front after joining, so it is never transformed or separated. The task is held by reference, so `TaskCodeNames` must not outlive it. The resource writer already holds `task_` the same way, so this probably fits.

In the resource writer, `namespaces_` is replaced by `names_`, and the private `namespacePath` helper forwards to `names_.namespacePath`, so its other callers keep working. Because `addItem` runs once per appearance pass and `seen_` is reset between passes, each item would still be named twice. I therefore keep a per-item map, `itemNames_`, and name each item only in the first pass. That needs `<unordered_map>`. The header also gains the declarations for the two new free functions and the new class. Other exporters that call `codeName` per item could move to `TaskCodeNames` as well, and that is still worth checking.

One more thing to watch: `codeNameUnder` takes `joined` by value, so each call copies the cached string. That copy is cheap next to re-transforming the whole path, and it keeps the cache unchanged.

A test should check that `TaskCodeNames::of` matches `codeName(item.name(), task, namespacePath(item))` for every name transform, with and without a prefix and suffix. It should cover items at the root, in nested groups, and in sibling groups that share an outer group. It should also show that two items in the same group get their own names, not a stale cached full name, and that the resource export output is the same across both appearance passes.